Page templates are stubbed out in this build, so every request that needs a template fails with "(S) Page templates are not available in this build". The gateway should really look for and load the page template, and report a missing file the normal way.

Today any request that reaches template output, such as dummy mode or a saved result, stops with the canned "not available in this build" message. The template engine is only a placeholder, and the tests pin that placeholder text. I am wiring up the real template path. It probably needs a proper TemplateEngine constructor that keeps a reference to the zoltgw controller, so the engine can reach configuration like the application and cache directories. Because the tests configure no application directory, the engine looks for the template as ".zgw" in the cache directory, which holds none. So the expected outcome becomes the ordinary file-open failure, "(S) File not found or open failed result: ...", with a regex tail, since the path varies.

The case that matters is the name part of that message. With ${HTML} set to "start" the text reads "start file:". With no ${HTML}, as in the DUMMY request-path cases and the saved-result case, the name is empty and the text reads " file:" with two spaces. The request-path tests must also accept the source location the error now comes from, "src/zgwhtml(204)". They should still check that openDatabase succeeded for each pseudo-name and cluster.